The globe render test covers the catalogue view in both themes and at three zooms, but nothing checks how land and sea come out at high latitudes. Arctic regions are where land dotting is most likely to go wrong: coastlines may be missed, or open sea may get dotted. I want the render test to look at the far north in both light and dark themes. It should confirm that Lapland and northern Alaska show land dots, and that the Norwegian and Bering Seas stay clear. It should also save screenshots of these views so they can be inspected.

Today TestGlobeRender has one data-driven test, drawsTheCatalogue. It sets a theme and a zoom, grabs the window, saves a PNG under the artifacts directory, and checks one pixel at Frankfurt against the ground colour. That tells us the globe draws and that a marker appears. It says nothing about whether the land dots sit where land is. Near the poles the projection and the land data are under the most strain, so a regression there could pass unnoticed. I want a second test aimed at the Arctic.

I'll add drawsTheArctic with its own _data function. Each row carries the theme flag, the view centre as a lat/lon QPointF, one land point and one water point. The land and water points must be unambiguous. For Scandinavia the centre is 66,20, land is 67.5,26 (Finnish Lapland) and water is 68,2 (Norwegian Sea). For Alaska the centre is 64,-150, land is 66,-152 and water is 58,-178 (Bering Sea). Each region runs in both light and dark themes, because the dot and water colours differ by theme and either could break alone.

The test sets the theme through m_settings->update with 2 for dark and 1 for light, matching the values the catalogue test probably uses. It clears the selected address so no flag or highlight lands on the sample areas. Then it calls jumpTo at zoom 1.0 and waits with QTRY_VERIFY until frameTimerActive is false, so the grab shows a settled frame and not a frame mid-animation. It saves the shot as globe-arctic-<tag>.png so a failure can be checked by eye.

Hard-coding expected colours per theme would be brittle, since the sphere's shading shifts the water colour slightly across the disc. So I take the water colour from the shot itself, at the projected sea point. I scale by the ratio of image width to window width, because grabWindow returns device pixels on high-DPI displays. A helper, markedPixels, then counts the pixels in an 11×11 logical-pixel box around a projected place. It counts those whose summed RGB difference from the water colour exceeds 48. That margin is wide enough to ignore shading steps but small next to a land dot's contrast. Pixels outside the image are skipped. The land box must have more than 4 marked pixels, which allows for the gaps between dots. The sea box must have exactly 0.

One edge case is that sampling the water colour at the same point I then test makes the sea check partly self-referential. Its centre pixel always matches, but the surrounding pixels still have to match it. That is enough to catch a stray dot within about 5 px. Another edge case is that the chosen points must be on the visible hemisphere; with the centres given, they are probably well inside the disc. A third is that an unrelated overlay, such as a server marker near the chosen points, would count as marked. Clearing the selection reduces that risk. It still needs a look whether unselected catalogue markers could sit near 68,2 or 58,-178.

Nothing else has to change in the file beyond declaring the new slots and the helper. The header comment gains a mention of the Arctic. The test relies on latLonToVector, currentView().project and ProjectedPoint, which drawsTheCatalogue already uses for Frankfurt, so no new includes should be needed. std::abs on int is probably already available through existing headers, but that is worth confirming.